Today the drawings (dot, mermaid, markdown) fold only a transition that most states share, from "any state". A transition that a smaller set of states shares is still drawn once for each state, which clutters large diagrams. Transitions shared by a few states should be drawn once, from a box around those states. Users also need a way to turn that grouping off.

CDrawOptions carries what the drawing subcommands take beside the table. It adds --no-fold, --state and --depth, and resolve() turns them into VIEW_OPTIONS_. The graph side now gains groups: sets of at least 3 states that share an event, a next state and actions. VIEW_OPTIONS_ probably gets a matching switch, so the command line has to reach it. Like fold, I make grouping the default and offer a negative flag. That means a bool member m_noGroup next to m_noFold, registered in add() as --no-group and passed on in resolve() as options.group = !m_noGroup. The class comment and the comment on add() have to name the new flag as well.

The --no-fold help text needs rewording. Once grouping exists, --no-fold alone no longer means every transition is drawn, so its text should point to --no-group for that. A test should check that group defaults to on, that --no-group turns it off, and that the two flags stay independent.